The ground profile command draws whatever the data describes, however large. A mistyped level or chainage can make it draw an enormous number of sheets or entities before anything stops it. The profile and schematic commands are getting the same protection. The ground profile draw should refuse a drawing that would go past the configured limits before any sheet is drawn. It should give a message that names what is too large, so the user can fix the data.

Right now GroundProfileDialog::draw builds a SheetRun and passes the raw GroundPoints to drawBranches. That function calls splitGroundBranches itself and plans and draws sheet after sheet for each branch. Nothing looks at the size of the whole drawing first. A bad input therefore makes drawing start and carry on until it ends or the host gives out, and by then part of the drawing is in model space. Any exception from drawing is caught as std::exception, goes into r.failure, and the dialog finishes as DrawingFailed.

I want to split the branches once in draw and check them against the dialog's new DrawingLimits through a check in a ground profile bounds header. Then I hand the same vector to drawBranches, which now takes branches instead of points. This way the check and the drawing work from the same split, and nothing is computed twice. The check has to come before drawBranches so that nothing reaches the drawing when the size is refused. DrawingTooLarge probably derives from std::exception, so the catch-all would turn it into a DrawingFailed outcome. I rethrow it before that handler so it leaves draw, as the header comment now promises. The command then stops with its own message, as the profile and schematic commands do.

The check itself probably estimates sheets and entities per branch, sheet by sheet, through planBranchSheets. It has to cope with extreme levels without overflowing. A test should feed a wildly wrong level and expect DrawingTooLarge with a message that names the branch and sheet. It should also confirm that model space stays empty afterwards.